The drive table is a public global that any code can index, so nothing ties reaching a record to holding the table lock. Writers and readers lock the whole table but hand out nothing, and code walks the table bare. Each record owns its drive handle through a special handle type whose copy quietly comes out empty. Closing a drive's handle when Windows wants to remove the device lives in the window code and reaches into the table itself. I want records reached only through the lock, or through one narrow, documented route for drive commands. I also want the table to own and close its drives' handles.

Today the header declares `DriveTableType` with an array of `unique_ptr<DriveRecord>` and a `Count`, and exports the global `DriveTable`. `DriveWriter` and `DriveReader` have default constructors. They take the table-wide lock and return no record, so callers then index `DriveTable.Drives[i]` themselves. Nothing stops a caller from doing that without a guard, and the test and start-up code already do. The record's `Handle` is a `DriveHandle` that derives from `platform::OwnedHandle`. Its copy constructor yields an empty handle so that `SnapshotDrive` copies never close the drive, and copy-assignment is deleted. That works, but it hides an ownership rule inside a field type and makes `DriveRecord` copyable only by accident.

The cause is that the table's layout is part of the public surface. The fix is to hide it. Callers get the count from `DriveCount()`. The guards take an index, or a record the caller was handed, and give back the record through `*` and `->`. Readers hold a const reference and writers a mutable one. Once a guard is the way in, holding the lock and touching the record become one act.

Some threads legitimately touch a record without the table lock. The monitoring cycle and the drive tools send commands under the dispatcher's lock alone, and the scan fills the table before any other thread runs. For them I add `DriveForCommands(index)`. Its comment states the conditions that make it sound. The handle and the identity fields do not change after the scan, every other field is still read and written under a guard, and the index must be below `DriveCount()`. The block comment should also say the table is filled once at start-up and never changes afterwards, because a device change restarts the program. That is what lets the count and each record's place be read without the lock.

For the handle, I considered keeping an owning type with a copy that comes out empty. I prefer to move ownership to the table. The record carries a plain `platform::Handle`, and the table keeps the owning handles and closes them when it is cleared. Snapshots then copy a bare value. `SnapshotDrive` must still zero it, because a snapshot opens nothing and sends nothing, and the existing test already asserts that a copy's handle is 0. Filling and clearing are only for the scan and tests. So `AddDrive`, which now also receives the owned handle, and `ClearDriveTable` move into a separate fill header that the scan code and the tests include. `IdentifyDrive` then takes a plain handle, and the enumeration loop passes the owned one to `AddDrive`.

Closing on `DBT_DEVICEQUERYREMOVE` moves into the table as `CloseDriveHandle`, which returns false when no drive has that handle. The window code keeps only a thin wrapper that calls `CloseHandle` itself in that case. The table version has to do what the old window version did: take the writer lock and wait out any in-flight dispatcher call before it releases the handle. The record stays, with a zero handle, and the table must not close that handle again on clear. Every user of `DriveTable` has to move to the new calls, including the repeat check in the scan, `DrivesPresent`, the persisted-state load at start-up and the tests. The other users still need a look.

Tests should pin four things. Records read during concurrent scans and cycles come out whole through `SnapshotDrive` and the guards. A snapshot's handle is always 0. `CloseDriveHandle` returns false for an unknown handle. After a successful close, the record keeps its place and has a zero handle, and clearing the table afterwards does not close that handle a second time.